The CLI refuses a log path only when it names a model exactly or is the same regular file. A differently spelt path to a model gets through. With backups on, a log path naming a model's `.bak` also gets through. Writing the log there would overwrite a model or its backup, so both should be refused with a clear message.

Today `checkLogPath` walks the files and rejects the log on an exact string match. When the log name is a regular file, it also rejects a matching device/index identity. That misses two cases. A spelling such as "./a.3do" or "dir/../a.3do" names a model without matching its string, and when the model does not exist yet, the identity check cannot catch it. Also, with backups on, each model's backup (file + ".bak") is written too, and the log could land on it. I'll compare names after `weakly_canonical`, falling back to plain equality on error. I'll keep the identity check for regular files, and with `backups` check the ".bak" name too, with its own message. The caller passes `options.backup`, and the header comment and signature change with it.

Tests should pin down a dotted spelling of a model and of its backup, a hard link to a backup, and acceptance of a ".bak" log name when backups are off. The other visible changes are separate. They loosen the single-link refusal in `FileReplacement::begin` when `replaceLink` is set, and expand the exit-status text in the usage help.